With the debug panel open, its layout is a mess. Its read-outs overlap one another, captions get cut off, and the log and capture-dump area sits where the columns or the video can cover it. The external side panel can also land on top of the video, depending on the view and on when it was opened. The debug panel should be laid out cleanly in both the expert and simple views, and for both DVB-S and DVB-S2 error sources. The side panels should stay clear of the video. Until then, debugging from this screen is hard to read and to use.

Today the layout test checks only a few switches on the debug panel. It filters the overlap and cut-caption reports through a regular expression, kDebugSwitches, that matches GetTSOnOffButton, SavePictureXML, SaveXMLdata and TScroiseBtn. The comment beside it says the panel's own read-outs still overlap one another. The test was narrowed on purpose because the rest of the panel was known to be broken. Controls that appear only at times, such as the LNA overload mark and MemoBuffer, are hidden by default, so they were never checked at all. The DVB-S2 error group was never checked either.

The causes are in the layout code. The register panel's bars and labels were placed with fixed offsets too wide for the space. The radio groups had a fixed width of 95 regardless of their items. The capture button and memo sat at absolute positions around x 940 on PanelDebug, outside any sensible region. SavePictureXML and SaveXMLdata sat at the top right, where the read-outs are. In SetAffichage, nothing placed DebugCarrierPanel, and nothing moved the side panels when the view changed. The external panel was positioned relative to ExtraPanel only when its checkbox was clicked or at start-up. If ExtraPanel was hidden at an old spot, the external panel followed it over the video.

My fix lays things out properly and does not keep exempting them. The logs move onto DebugCarrierPanel, which SetAffichage now sizes. The register widgets shrink, and the radio groups size to their widest item. The two XML switches drop lower on the panel. While debugging, SetAffichage puts ExtraPanel right after PanelDecodage. One helper, placeExternalPanelForDebug, then parks a hidden ExtraPanel at that spot and puts ExternalPanel just past it. The checkbox handler and FormShowRest call the same helper, so all three paths agree. I could have patched only the checkbox path, but then a later view change would still leave the panel stale.

The edge cases are the two views and the two error sources. ErrTypeGroupDVBS and ErrTypeGroupDVBS2 take the same place, so each has to be checked separately. The controls shown only at times must be forced visible in the test, or the overlap check sees nothing. A hidden ExtraPanel has to be handled because its position still drives ExternalPanel. Switching expert from 0 to 1 and back to 0 shows whether the placement recovers after a change rather than only at start.

In the test, I drop the regex and its include. A small helper turns on the controls shown only at times. The overlap test then loops over expert {1, 0} and dvbs2. For each case it checks overlaps within PanelDebug, within DebugCarrierPanel and on the central widget, plus underTheVideo. It also asserts that no visible column (PanelCommandesTuner, PanelDecodage, PanelQuit) intersects the carrier panel. The caption test checks cutCaptions on the whole debug panel and carrier panel for both error groups.

A new test starts with --debug at 1920 by 1080 and cycles expert 0, 1, 0. Each pass asserts that neither side panel intersects a visible video window. It also asserts that ExternalPanel's x equals PanelDecodage's right edge plus ExtraPanel's width. It then calls the external checkbox's handler, opens ExtraPanel and checks that it sits at PanelDecodage's right edge. It checks the video again and closes ExtraPanel with FermeExtraPanelBtn, so the next pass starts from a hidden extra panel.